The export dialog gives no way to see how well the exported frames blend into one another. The command line can print three error figures for the in-between frame at b = ½ with --blend-report (no blending, plain crossfade, blended along the motion vectors). In the dialog the user has to guess whether motion vectors are worth exporting. Under the list of files, the dialog should have a "Messen" button. Pressing it should show the same three figures for the current texture, written with a German decimal comma. Reopening the dialog should clear old figures.

The export dialog test builds the whole layout from a table of gadgets, each with its kind, text, parent, position and size. It then checks the default states of the radios and the limits of the columns field. The layout table ends with the file-list labels. A new group has to go below them: a panel titled "Überblendung: Fehler bei b = ½" inside "Exportieren" at 245, 470, 320 by 85. Inside the panel go a "Messen" button 80 wide, a label beside it at x 85, and two more labels at y 20 and y 40. All of them start hidden like the rest, so the layout test only needs the new rows.

The figures should not be computed a second time inside the dialog. The command line already has the measurement in the blend-report engine code: MeasureBlends takes a texture and ExportSettings and returns None, Crossfade and Motion. The dialog should call the same function, so the two can never disagree. The test follows the same idea. It does not hardcode numbers. It calls MeasureBlends on the program's current texture with MotionVectors set to true, then compares that result with what the labels show. Any change to the measurement then moves both sides together. The vectors used are the ones the dialog's motion choice gives. In the test that is the default, which probably matches a fresh ExportSettings, but I should confirm this in the dialog code.

For formatting I mirror the command line's "%.6f" and swap the point for a comma, since the window is German. The three labels read "ohne: ", "überblendet: " and "mit Bewegungsvektoren: " followed by the figure. The test needs cstdio for snprintf and the blend-report header. A small texture keeps it quick: 24 by 16 with 4 frames, no blur, drawn as a texture. I also assert that Motion is below None, so the setup really is one where motion vectors help. Otherwise the comparison could pass on figures that mean nothing.

Stale figures are an edge case. They belong to one texture, and after the user changes it they would mislead. So the test cancels, opens the dialog again through cFileExport, and expects the "ohne" label to be empty. The dialog's opening code therefore has to clear the labels, not only the measure handler fill them.

Beyond this test, the dialog needs the new gadgets with the names ExportBlendMeasureButton, ExportBlendNoneLabel, ExportBlendCrossfadeLabel and ExportBlendMotionLabel. It also needs the handler for the button and the clearing on open. Whether the measurement runs as a background job is for the dialog code to decide. The test only clicks and then reads the labels directly, so as written it expects the figures to be there once the click returns.